The comment on measuredBytesPerSecond says it keeps the rate of the last full window in which the client took anything. That is not quite when the value updates, and readers sizing socket writes from it need the rule stated exactly.

When busyTime reaches WindowSeconds, record sets rate to the larger of busyBytes over busyTime and throughput. It stores that in measured only when rate is above zero. So a window in which the client took nothing can still update measured, as long as throughput is positive. Going by the neighbouring comment, throughput probably covers the last second. The header's "last full window in which the client took anything" describes a narrower rule than the code follows. The real condition is simply that the computed rate is above nothing.

I am keeping the behaviour and rewording the documentation. A client that took bytes in the last second has not stopped, so recording its rate is reasonable. Requiring busyBytes to be non-zero would throw away a useful reading. I describe the value as the last rate measured above nothing. I keep the note that probes leave it alone and that it becomes none once probes make the rate unknown. The comment inside record needs the same clarification: "in the window or the last second."

A test should pin down three cases. A window with zero busyBytes but positive throughput should still update measuredBytesPerSecond. A window where both are zero should leave it unchanged. After probes have made the rate unknown, it should report none.